The Settings screen offers only one global shortcut, which mutes or unmutes the output. There is no way to set up a global shortcut that mutes the microphone, and people on calls want that most of all. Settings should list a second shortcut for the microphone under the output one, in the same card. It should have its own on/off switch, its own caption, its own key choice and its own warning when registration fails. The two should work independently and both be active at once. Each should use its own translated texts and report its own problems.

Right now SettingsView holds a single set of shortcut widgets as separate members: shortcut_, shortcutCaption_, keyTitle_, key_ and shortcutMessage_. The constructor builds them into the shortcut card: a switch with the "keyboard" symbol, an indented caption, a key row indented by 28 with a title and a picker at least 220 wide, and an indented warning. Two connects send the switch to context_.shortcut.setEnabled(on) and the picker's choice to setKey(key). render() fills all of these from context_.shortcut.enabled(), key() and message(), using hard-coded tr() strings about muting the output.

The shortcut controller now takes a ShortcutId, with muteOutput and muteInput, and allShortcutIds lists them. So every call into context_.shortcut needs an id, and the view needs one set of controls per id. Copying the five members and two connects for the microphone would duplicate about forty lines. It would also leave a third shortcut needing yet another copy. Instead I'll keep a small ShortcutControls struct (toggle, caption, keyTitle, key, message) and a std::array of them sized by allShortcutIds.size(), indexed with indexOf(id). The public accessors become shortcut(id), shortcutCaption(id), shortcutKey(id) and shortcutMessage(id), which the tests will use.

Building moves into addShortcut(id, icon, card). It creates the widgets for that slot, lays them out exactly as before into the given QVBoxLayout, and wires both connects with id captured in the lambda. The constructor calls it for muteOutput with "keyboard", then adds a divider, then calls it for muteInput with "mic". That puts the microphone block below the output's key row. Creating the widgets inside addShortcut means the struct entries start as null via the array's value-initialisation and are filled before any render runs. render() is first triggered after construction, so that order holds. The wiring at the end of the constructor (shortcutChanges, language, service watcher) stays as it is, and so does the rest of render().

Drawing moves into renderShortcut(id), which render() calls for each id in allShortcutIds. Its texts differ per id, so I'll ask a shortcutTexts(id) helper next to shortcutKeyPicker for a title, a caption and an accessible key name, all marked with textKey. I then pass them through tr() at draw time, so switching the language still translates the open screen. The key's visible title stays the shared "Combinação global". Only the accessible name differs, so a screen reader can tell the two pickers apart. The picker's contents still come from shortcutKeyPicker(key(id)), and the message shows or hides with setTextShown as before.

There are edge cases. Each lambda must capture id by value and not index into a loop variable. Both shortcuts need to be able to be registered together. A failure on one, such as a key held by another program, must show only under that shortcut. A rejected key change must leave the old key in its picker. The portal-based backend probably needs to bind both ids in one request and cope with the portal accepting only some of them. That sits in the controller and its tests, not here.

The existing settings test should move to the id-taking accessors for the output and keep its checks. These are that the key is registered, that a taken key leaves the old one with a visible message, and that a new key clears it. A new test should check several things: the microphone switch sits below the output's key, it starts off, its picker shows its default key, and its message is hidden. Turning on both should register both keys, and pressing the microphone's key should flip the input mute.